The command-line tools let nobody choose which encodings a connection offers, and they give no access to lossy compression. Over a slow link, a desktop full of photos or gradients comes across slowly because only the lossless encodings are ever announced. Users should be able to pick the encodings in order of preference with --encodings, and to let Tight send photo-like areas as JPEG at a chosen quality with --jpeg-quality (0-9 or off). A bad value should fail with a clear usage message. --help should explain the trade-off.

Today parse_common_option knows the timeout and the password options and returns kNotMine for anything else. The tools then build a handle with vnc_create and only set the cursor option before connecting. The library already takes "encodings" and now "jpeg-quality" through vnc_set_option, and it validates both. So I keep the parsing in the tool dumb. Both flags need a non-empty value and are stored as plain strings in common_options, and the library judges them later. I avoid a second 0-9 parser in the tool. That also means a build without JPEG support still rejects --jpeg-quality with the library's own reason, which apply_encoding_options passes on through usage_error with vnc_last_error.

There is one interaction to handle. The library only announces the JPEG quality pseudo-encoding when Tight is in the list, and the default list has no Tight. A quality given alone would then do nothing. So when --encodings is empty and --jpeg-quality is set to something other than "off", I supply "tight,zrle,hextile,rre,copyrect,raw" myself. An explicit --encodings is always respected, even if it leaves Tight out.

The capture tool has to call apply_encoding_options after setting the cursor option and before connect_before. If it fails, it destroys the handle and exits with kExitUsage. The help text goes in as a shared kEncodingOptionsHelp string through a %s placeholder. Tests should pin down several cases: an empty value is rejected, "--jpeg-quality 5" alone puts tight first, "off" leaves the default list alone, a bad level reports a usage error, and an explicit list keeps its order.